The GUI and the command-line tool report the program version in different ways. The GUI hard-codes "2.1" in its `--version` output, its window title and the updater arguments. The CLI relies on a build define that falls back to "unknown", and its test only expects "brivane-cli 1.5". All of these should report one shared version number that cannot drift apart.

Today the version text is scattered. The app's main prints "Brivane 2.1". MainWindow builds its title from kVersionText (" V2.1") and passes a literal "2.1" to the updater. The CLI prints BRIVANE_VERSION, which becomes "unknown" when the build does not define it. The CLI test checks only that stdout contains "brivane-cli 1.5", so it passes or fails depending on whichever string happens to be in use. I want a single header, BrivaneVersion.h, that declares brivane::kProgramVersion, and every place that needs the version reads from it. A per-target compile define would bring back the silent "unknown" fallback, and keeping separate constants is exactly what led to the drift.

MainWindow loses kVersionText, so setTitle adds " V" itself, and any other users of kVersionText probably need checking. The CLI test should build its expected text from kProgramVersion and include the trailing newline. That pins the exact `--version` line rather than a prefix, so the output cannot silently diverge from the shared constant.